The run context header mixes naming styles. Some accessors are lowerCamelCase, while `CountFile`, `FolderStarted` and `StopRequested` are PascalCase, and its includes are out of order. The wanted outcome is one consistent style across the engine, so that callers stop guessing which casing a member uses.

In this header, `filesProcessed()`, `failures()` and `record` are lowerCamelCase. `CountFile`, `FolderStarted` and `StopRequested` are PascalCase, and `FolderStarted` simply forwards to `m_observer.folderStarted`. I am renaming those three to `countFile`, `folderStarted` and `stopRequested`, and I am sorting the includes so that the `engine/run/` headers come after `engine/RunOptions.h`. `StepProgress` stays as it is for now, because callers such as `ParallelRenames` still use it under that name.

A rename breaks every caller at compile time. I also have to change `ParallelRenames`, including its own `StopRequested`, `MorphFolder` and `Rename`, along with `FileNameMode`'s `MoveListedFile` and the calls to `SelectedEntries`, and probably `FileDataMode` too. The `OrderedPipeline` stop callback has to call the new name. Behaviour should not change: `stopRequested` still latches to true once set. A build of everything, plus the existing rename and stop-behaviour tests passing unchanged, is the check. No new test is needed.